When ReadPicture is called without a format, it decides whether the input is XBM by trimming the entire byte buffer and checking for a leading "#define". For large inputs this creates a whole trimmed copy just to look at the first few characters, so the cost grows with the size of the picture rather than the size of the header. The check should only look at a bounded prefix. The detection result for ordinary XBM text should stay the same. While I'm here, the long lines in this file and its neighbours should be wrapped to the project's column limit.

Right now `ReadPicture` sets `xbm` from the format name when one is given. Otherwise it sets it from `bytes.trimmed().startsWith("#define")`. `trimmed()` builds a new array spanning the whole input minus surrounding whitespace. Only the first seven non-blank characters matter, so that work is wasted on every format-less call, and it happens before `XbmAllowed` or any size bounds are checked. A large PNG or BMP passed without a format pays for a full copy just to learn it isn't XBM.

I'll take `bytes.left(256)` before trimming, so the sniff works on at most 256 bytes. I'm trimming the prefix rather than scanning by hand for the first non-blank byte. That keeps the same whitespace rules `trimmed()` already applies, and it stays a one-line change.

The edge case is input with more than about 249 bytes of leading whitespace before "#define". Such input is no longer flagged as XBM here. Real XBM headers start almost at once, so I accept that. It is still worth checking what `QImageReader` does with such a file when it sniffs the format itself, since `XbmAllowed` would not run for it. Trailing whitespace never mattered, because `startsWith` only looks at the front.

The other edits are line wrapping to the column limit and don't change behaviour. That covers the `IconImageAllowed` offset check, the digit loop in `XbmDefine`, and the `PictureBounds::Allowed` call. It also covers formatting in the BMP test helper, the `CursorFromFile` call to `ReadPicture`, the currency table and the date-extremes test values elsewhere. The `Money` rewrite to pattern tables in the locale file is its own change and needs its own look.

A test should check three things. An XBM buffer passed without a format, with a little leading whitespace, is still detected and read. A large non-XBM buffer without a format is not treated as XBM. Text beginning "#define" with a name other than "xbm" passed as the format is not treated as XBM.